When a print job fails because the print system stopped, stopped answering, or the user gave up waiting while the job ran, the failure reaches the user as an unidentified error. They cannot tell a dead or unresponsive print system from a broken printer. The printing path should report what happened to the print system, and a cancelled wait should raise no complaint at all.

Today TRPPrinter::PrintDocument checks the status first and then runs the job. Any PrinterError thrown from StartJob, NewSheet or Finish passes straight on, so something like "Broken pipe" ends up as an unidentified error. That error is often only a symptom of the print system going away during the job. So I catch the failure there. A device that knows the print system gave no answer throws a PrintSystemError carrying its condition (NotAnswering, Stopped, Cancelled), and I return that condition with the printer's name. A plain PrinterError gets one more look: I ask the device's Status. If the print system is now NoPrintSystem, it was running when we checked, so I say it Stopped. NotAnswering or Stopped are returned as they are. Anything else is rethrown. FileWriteError must pass untouched, and it is probably a PrinterError too, so it has to be caught first. The preview has to say nothing when the status is Cancelled.

The test drives the fake's OnNewSheet. Each row sets the print system's condition as it would read after the failure, then throws either a plain PrinterError or a PrintSystemError. The rows pin down three cases: NoPrintSystem afterwards becomes Stopped, NotAnswering passes through, and a thrown Cancelled wins even when Status reads Ready. The fake's condition is reset to Ready before each row.